Reading a large Netscape-style bookmark file grows the model's tables one entry at a time, so big exports pay for repeated reallocation and copying. The reader should size its tables up front from a cheap look at the text, so that loading stays fast on large files.

Today parseBookmarkText decodes the text and then feeds entries into a ModelBuilder. Nothing tells the builder how many entries are coming, so its links and details tables grow as they go. ModelBuilder::reserve already exists, and the hotlist reader gets the same treatment by counting "#" marks. For the bookmark file an entry takes a line, so counting newlines with a shared memchr-based helper gives a bound with almost no cost. I add one so that a last line without a newline is still covered. The comment has to note that a separator can share the line of the entry Firefox writes it in front of, so the line count is a close bound, not an exact one.

I pass 0 for folders because lines do not separate folders from links cleanly. ModelBuilder::reserve still needs to reserve the details table, or descriptions keep reallocating. I count on the text after textBytes converts it, since that is what gets parsed. A test should check that countByte handles empty text, a missing trailing newline and consecutive bytes, and that parse results do not change.